When a class's spent skill points are adjusted past what an int holds, the total wraps around to a meaningless negative number. This can happen with the ranks of a damaged document. The spent total should stop at the largest int, so the skill sheet stays sane.

Right now AdjustSpentSkillPoints does a plain `mSpentSkillPoints += delta`. Adding 1 to INT32_MAX overflows, which is undefined behaviour and in practice wraps to a large negative value. GetRemainingSkillPoints already widens to qint64 and clamps with DSaturate, so only the accumulation side is unguarded. The cleanest fix is to reuse that same pattern for the adjustment: widen to qint64, add the delta, then saturate back to int. I don't want to invent a separate clamp, and a wider member type would ripple through getters and saving. Chosen-skill totals and experience thresholds get the same end-of-int treatment alongside this.

A negative delta should clamp symmetrically at the low end, since DSaturate probably clamps both ways. The test in ClassListAndDescriptions should push the rogue's spent points to INT32_MAX and then add 1. It should expect INT32_MAX to hold, then reset spent points to 0 so the later assertions are unaffected. The test needs `<cstdint>` for INT32_MAX.